The error messages for command arguments and for refused commands are built from fixed message templates, but the templates are only checked when a message is actually formatted at runtime. If a template's placeholders ever stop matching the values passed in, nobody finds out until that error path runs, and then it throws a formatting error instead of reporting the real problem. These templates should be checked when the code is built, so a mismatch fails the build. The messages users see must stay exactly the same.

Today every message in the argument reader (`invalid_type`, `invalid_value`, the bytes-payload and missing-key failures in `find` and `find_required`, and `invalid_args`) calls `fmt::format(fmt::runtime(...), ...)`. The command gate's `refuse` builds its message from `shell::COMMAND_NOT_ALLOWED` the same way. `fmt::runtime` turns off fmt's compile-time check of the format string. So a template with the wrong number of `{}` compiles without complaint and only throws `fmt::format_error` at runtime. That happens on exactly the paths meant to explain a bad request, where a clean message matters most.

The templates sit beside constants like `EXPECTED_U32` and are probably `constexpr std::string_view` too. If so, fmt can build its checked format string from them during constant evaluation, and the `runtime` wrapper can simply go. I prefer passing the constants directly over wrapping them in `FMT_STRING` or keeping the runtime path and covering it with tests. Direct passing is the least noise, and it makes the compiler check every call site. The arity has to line up: two arguments for `INVALID_TYPE`, `INVALID_VALUE`, `BYTES_PAYLOAD` and `MISSING_KEY`, three for `INVALID_ARGS`, and one for `COMMAND_NOT_ALLOWED`.

The catch is that each constant must be usable in a constant expression where it is used. I still need to check that `shell::COMMAND_NOT_ALLOWED` is defined `constexpr` in its header and not just declared. Any other `fmt::runtime` uses of shared templates should change the same way. Success means the build goes through with checking turned on. Tests should pin the exact text of each error path so the rendered messages are known to be unchanged.